A dataset whose SessionName points to a named session can fail to find its database when that database was set up in the default session and has not yet been tied to the named session. The dataset should resolve this before it opens. Callers also need a way to list the names of all databases in the dataset's session, and a way to replace the dataset's index definitions in one step.

Today SetDBFlag clears FDatabaseManager on the first flag and goes straight to OpenDatabase. OpenDatabase hands FDatabaseName and FDatabaseFileName to DoOpenDatabase. No step looks at whether the named session actually holds that database. I'll add a protected CheckDBSessionName and call it right before OpenDatabase. It does nothing if FSessionName or FDatabaseName is empty, if Sessions.FindSession finds no such session, or if that session already has the database. Only when the named session lacks the database and GetDefaultSession()->FindDatabase finds it do I call CheckSessionName(true) on it. That probably binds or checks the database against its configured session; I still need to read it to confirm. I chose this narrow hook over changing DoOpenDatabase, because the session lookup belongs to the dataset's own SessionName.

GetDatabaseNameList clears the list and walks GetDBSession() by index, adding each DatabaseName. The header needs the StringList include for that. SetIndexDefs just assigns IndexDefs(). Tests should cover a database in the default session reached through a named session, and the cases with empty or unknown names, where nothing should change.